The short flag aliases, such as EDIT_POINT_HIDDEN, duplicate the layout table's names, and the code and comments now use both. The aliases should go, and everything should refer to the table names directly. That gives one spelling per flag and keeps comments pointing at names that still exist.

The stroke context header has a block of short aliases, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, PE_KEEP_LENGTHS, PSYS_GLOBAL_HAIR and the rest. Each one is a plain copy of a layout-table value such as EditPoint::flag_hidden, and its own comment says it is kept only for the files that still use them. I am dropping that block, so every user has to switch to the table names. That covers the tests for depth factor, tip drag, roughen, edge cases and hide states. It also covers this file's header comment, which describes the host's hidden state as EDIT_POINT_HIDDEN in two places, once for where the host keeps it and once for what "off" restores. Once the alias is gone, those comments should say EditPoint::flag_hidden.

Keeping the aliases as deprecated names would leave two spellings in use. Removing them means any missed user fails to compile, which is a better outcome than a silent mismatch. The header comment in this file only changes wording, not behaviour. The hide-state tests should still pass with the same expected flag values, because each alias and its table name are the same constant.